The open-file dialog tests check the error messages only loosely. For the overflow case, the first message is checked by gluing its title and text together, and the second only by its text. Neither check looks at the buttons or icon the message box is shown with. A regression in a title or in the box style would pass unnoticed. The exact sequence of boxes shown, including title and style, should be pinned down. The file's opening comment should describe only what the file covers. The length-limit test for a single selection should stay compact and not depend on one selection object being reused.

In the multiple-selection overflow test, `run` returns 1 and leaves a count of 7, and no list file is written. The test then asserts two shown boxes. It checks the first as one string made of `title + ": " + text` and the second only through `.text`. The title of the second box is never compared, and neither box's flags are. I want to compare `presenter.shown` in one go against the full expected vector of `testsupport::ShownBox` entries. Both entries are "Error" boxes with `OSYS_MB_OK | OSYS_MB_ICONERROR`, carrying the overflow text and the dialog-error text with code 12290. This checks count, order, titles, texts and style together. For that, `ShownBox` needs `operator==` and the three-field aggregate layout (title, text, flags) that the brace initialisers assume. I still need to check that, and add the equality if it is missing. Readable failure output through gtest printing would also help.

The single-selection test scripts two answers: a 260-character path, then a 259-character one. It currently runs both through one `SingleFileSelection` instance, expecting result 2 with an emptied path, then result 0 with a path of size 259. I'd fold this into a loop over (result, size) pairs and build a fresh `SingleFileSelection` for each call. The test then checks only the length limit, not state carried between runs. `path` still starts as "old" and persists across iterations. So the first case still proves that a refused path clears it, because size 0 replaces the empty-string check. The dialog keeps its scripted answers across the loop, so the order of the answers still matters.

The header comment lists "the list file of a multiple selection" as covered. This file's overflow test only asserts that the list file is not created. List-file content is probably covered elsewhere, so I'll drop that phrase.